The end-to-end suite that drives the reference emulator currently includes a host-notification test: an Enter ends an interruptible pause, is reported as both kinds of update, and signals the event form's event. That behaviour is already covered by the Python package's test against the emulator and by the library's own notification tests, so this file duplicates it. It also depends on a fixed sleep to get into the pause. Narrow this file to the close and keystroke intercepts only. Its header should say where host-update coverage lives instead.

Right now the file's header says it covers host notification, the interruptible pause and the intercepts. It has a NotificationEndToEnd alias of EmulatorEndToEnd and one test, AnEnterEndsAPauseAndSignalsTheEventForm. That test starts two script roles. One sets IPAUSE, starts notification and pauses. The other connects, starts notification in the event form and waits on the handle. The test sleeps 300 ms so the pauser is inside the pause, then sends "keys A [enter]". It expects the pause to return 26, the updates and the query to return 23, the handle to read 258 before the Enter and again after the query resets it, and 4294967295 once the stop closes it.

These are host-update semantics, and both the Python package's emulator test and the library's notification tests already exercise them. Keeping the same checks here gives a second, slower copy that can break for timing reasons: the 300 ms sleep is a guess about when the pause has begun. I could add a readiness handshake and keep the test. But the duplication remains, and this file's real job is the intercepts, which only the emulator's "keys" and "close" events can drive. So I drop the notification test and its alias and keep the intercept tests as they are.

The header comment has to change to match. It should list only the close and keystroke intercepts, note that "keys" raises keystrokes and "close" raises close attempts, keep the line about the event form using trvWaitForHandle and the message form using trvGetMessage, and point in a short parenthetical to where host-update coverage lives. The "keys" event is still used by the remaining tests, so nothing in the fixture needs to go.

Before removing the test, I should check that the other suites really pin down every value it asserted: 26 for a pause ended by an update, 23 for both kinds of update, 258 meaning not signalled after a query reset, and a failed wait after the stop. If one of those is missing there, it belongs in those tests rather than here. After the removal, the remaining intercept tests should still pass unchanged, and nothing else should refer to the removed alias.